Opening the app with a long cached timeline is slow and uses a lot of memory. The whole cache file is read and decoded before anything appears, and every record keeps its own copy of the same keys, names and addresses. Saving the cache also blocks the caller each time the list changes. The first screen of cached statuses should appear at once, with the rest read only when needed. Repeated short texts should share memory. Saves should not hold up the interface, but a read that follows a save must see it, and nothing may be lost at quit.

Today `load` opens the file and reads it whole with `readAll`, then `decode` walks it through a `QDataStream`. That means checking the magic and version, reading the entire record list with `readList`, and checking the end mark and `atEnd`. Each map key and string is a fresh `QString`, so a timeline of hundreds of statuses holds hundreds of copies of "id", "user", "screen_name" and the same few screen names. `save` encodes and writes synchronously through `AtomicFile`. Nothing lets a caller take the first dozen records and come back for the rest.

The cause is partly the stream and partly the shape of the API. A `QDataStream` over a device costs a lot per value, and it gives me no hook to reuse texts it has already built. So I will replace the decoding side with a small `ByteReader` over raw bytes. Every read is checked against the end, and numbers are read as big-endian. A `Decoder` on top reads texts itself and looks up those of up to `kSharedTextBytes` in a hash, so equal keys come back as one shared `QString`. Longer texts are converted directly. `encode` stays on `QDataStream`, so the file format does not change. The reader has to match it exactly: a byte for a bool, eight big-endian bytes for doubles (probably what `setUp` configures, which I should confirm), UTF-16 code units after a byte length, and 0xFFFFFFFF for a null text or byte array. An odd text length is corruption.

For partial reading, `open` returns a `Reader` holding the file, mapped when possible so unread pages cost nothing. If mapping fails it falls back to `readAll`. `readerData` checks the header, the version range, that the count is not larger than the bytes left, and that the file ends with the magic before any record is handed out. `read(count)` decodes up to that many records at depth 1, which matches the old depth when records sat one level inside the list. When `remaining` reaches zero, the end mark must follow and the bytes must be exhausted. Any failure marks the reader failed for good, so later reads return nothing. `load` and `decode` become thin wrappers that read the rest in one call. A file cut short but still ending with the magic can hand over a first part and then fail. That is acceptable, because the cached part is no worse than what was written.

Saving in the background keeps a hash from path to the newest list, so rapid saves to one file collapse into one write. A single-thread pool drains it, and a `writing` flag plus an `idle` condition lets `flushAll` wait. `open` calls `flushAll` first, so a read after a save sees that save. The pool is the last member, so it is destroyed first at process exit and waits for the queued drain. A failed write only logs through `lcTimelines`, which needs the logging header.

The feed has to change too. It probably keeps a reader for the rest of the cache. Anything that needs the whole list, such as removing a status, should first load the rest. A network reply that replaces the entries should drop the pending reader. The application should also flush before it quits.

Tests should check that reading 12 of 50 records and then the rest equals the saved list, and that `remaining` tracks correctly. They should check that keys and screen names of different records share `constData`. A file cut short with the end mark kept should yield its first part, then fail and keep failing, and `load` should fail on it. Many quick background saves should leave the newest list on disk after `flushAll`. A `load` right after a save should see that save, and saves to two paths should both land.